Pressing Ctrl-C while output is being streamed to gnuplot can hang the program. If a write to gnuplot's pipe is blocked, the interrupt flag is set but nothing unblocks the write, so the outputs never see the flag. The first interruption should stop the run promptly.

On POSIX, OnInterrupt does nothing on the first signal except set interrupted and return. Only on the second signal does it SIGKILL the registered child, unlink the temporaries and re-raise. The outputs are meant to notice the flag and shut gnuplot down themselves. But if gnuplot has stopped reading, a write on its pipe blocks and never gets back to check the flag. So the user has to press Ctrl-C twice, and the second press skips the orderly cleanup.

I'll move the kill of child ahead of the first-time check, so every interruption ends gnuplot. Once gnuplot is dead, the blocked write fails and returns, and the outputs can see the flag and reap the child. A second interruption still unlinks the temporaries and raises the default signal. kill stays on the async-signal-safe list. Killing an already-dead child twice is harmless, though after reaping, child should probably be cleared so a recycled pid isn't hit. That still needs a check in the outputs. The Windows console handler and the header comment already have the same change. A test should block gnuplot's pipe, send one SIGINT and check that the process exits with gnuplot reaped.